The popup balloon handles only the plain request today. The extended balloon that callers open through pShowBalloonEx has no model behind it, so none of its behaviour is defined or tested:
- its own frame and fill colours,
- a delay before it appears,
- see-through display,
- a "Don't show this again" check box,
- a tail above the body and an optional second tail,
- up to two custom buttons that report to the owner which one was pressed.

Callers also expect the settings record they fill in before each call to be put back to its defaults afterwards. All of this should work and be covered by tests.

Right now `BalloonModel::show` takes a `BalloonRequest`. It clears `m_secondTailX` and `m_flashTick`, sets the flash steps, and takes the title, message and sizes. A width under 100 or a height under 50 falls back to 430 and 100. It then computes the window from the tail kind. `buttonClick` only knows `Close` and `AskOwnerForHelp`. The model has no frame colour, no delay, no transparency, no check box and no custom buttons, so the extended balloon has nothing to stand on.

I'll add a separate entry, `showEx(x, y, params, ownerPos)`, which takes a `BalloonExParams` record by non-const reference. The record works as a mailbox: the caller writes it just before the call, and the call reads it and restores its defaults. Passing it by value or const reference would lose that reset, so the reference is deliberate. To avoid duplicating logic with `show`, I'll pull the common clearing into `reset()` and the window geometry into `place(x, y, ownerPos)`. `reset()` clears:
- the second tail, delay and flash tick,
- transparency, the check box and the custom count,
- the frame colour.

That way a plain balloon shown after an extended one doesn't inherit its state. `m_helpButtonPresent` is redundant with `m_showHelpButton` and can go.

The extended path has several edge cases of its own:
- **Size.** The body size uses a floor of 100 by 50, not `show`'s fallback to 430 by 100.
- **Tail kind.** Anything outside 0..2 becomes 0.
- **Custom buttons.** The count is clamped to 0..2. The widths arrive as number texts, so I trim and parse them, and anything negative becomes 0.
- **Delay.** Ticks are delay times 5 / 1000. The delay is computed through a 64-bit intermediate with negatives clamped to 0, so a large value can't overflow.
- **Timeout and transparency.** The timeout is zeroed and the balloon is always transparent. I still need to check what a zero timeout means inside `tick`.
- **Button layout.** `fillButtonBlock` centres the custom buttons in the body width, 4 pixels apart with no gap after the last, and sets them 40 pixels above the body's bottom.
- **Button clicks.** Clicking either custom button yields the new `AnswerOwnerAndClose`.

Other code has to follow. `BalloonTick` needs a `showNow` flag set on the tick where the delay runs out. The form needs a `pShowBalloonEx` that stays hidden until then and applies window opacity. It also needs a check box at `checkBoxPos`, and an owner interface through which it reports the clicked custom button index. The form test covers that path end to end.

The model tests should pin down the following:
- **Above-tail geometry.** With the tip at 500, 400, the window is 450, 400, 300 by 160, with the body starting 40 down.
- **Defaults and flags.** The default colours, a zero timeout and transparency.
- **Check box.** It sits at body width minus 170 and body bottom minus 25.
- **Two tails.** The shape contains both tails, at 52 and 202, and excludes the gap between them at 120.
- **Record reset.** The count, title and tail kind are back to defaults after the call, and the fill is back to its default colour.
- **Reused record.** A second call with the now-reset record gives a 100 by 50 window at the given point and no check box.
- **Button block.** Given 50 and 40 widths plus the gap, the block is 94 wide and centred. It has the right count, captions, widths and gaps, and both clicks answer the owner.
- **Delay.** A 1000 ms delay gives 5 ticks. `showNow` is false for the first four, true on the fifth without unloading, and false again afterwards.